Several account and relay helpers return a std::expected that carries either a result or a refusal message. Nothing stops a caller from calling one and ignoring what it returns, which silently drops the refusal, for example a stopped session or a failed offer write. The compiler should warn whenever such a result is discarded.

In this file, checked_relay_url, write_move_offer and not_stopped each report refusal only through the error side of a std::expected. write_move_offer returns std::expected<void, std::string>, so a call on its own line looks complete. Nothing makes the caller check it. not_stopped is the guard that is meant to refuse before any link is opened once a stop reason is recorded. If someone writes not_stopped(in); without checking the result, the guard does nothing and nobody is told. I don't want to rely on std::expected being nodiscard in the standard library. Marking each declaration [[nodiscard]] makes the intent explicit at the definition, and it costs nothing at runtime.

The same treatment applies to the sibling helpers in other files: exchange_code and run_browser_flow in the sign-in flow, and delete_action, approve_action, email_start_action and email_verify_action in the account actions. Behaviour stays the same. I still need to build with warnings on and check every call site, since any existing bare call would now warn and probably hides a real bug. There is nothing to test at runtime. The compiler's warning is the check.